A PNG whose compressed image data stops partway, with the chunks themselves intact but the deflate stream never reaching its end, is currently passed to the decoder. The decoder reads on past the end of data cut short, so such a file decodes into an image with made-up pixels instead of being refused. Such files should be refused up front with a clear reason, as corrupt compressed data already is, so that truncated images never show up as if they were whole.

png_data_refusal walks the chunks from offset 8 and feeds every IDAT payload through zlib's inflate. It stops at IEND, or as soon as inflate returns anything other than Z_OK. Afterward it reports a refusal only when the result is neither Z_OK nor Z_STREAM_END. That covers invalid distance codes and bad checksums. It misses the case where every IDAT has been consumed and inflate is still at Z_OK, which means the stream wanted more input that never came. In that case the function returns empty and the file goes on to the decoder. The existing comment says the decoder reads no checksum; it also reads on past the end of data cut short.

I plan to track whether any IDAT was seen. After the loop, if the result is still Z_OK and data was seen, I refuse with "its compressed pixels end before their stream does". The flag matters. Without it, a file with no IDAT at all would hit the same Z_OK state and be mislabelled as a cut stream. I leave that case to whatever checks missing image data, probably elsewhere. I also update the comment above the function to describe the new refusal. The test table gets a stream-cut.png fixture with well-formed chunks whose zlib stream stops early, and it should yield exactly that message. The existing distance-code-30 row must keep its corrupt-data message, since an inflate error still takes the first branch.